On Linux, waiting until a deadline tick sometimes returns a little early. The wait is handed to SDL as a whole-millisecond timeout measured on SDL's own clock, and SDL can wake up to a millisecond early, so callers resume before the deadline tick has passed. YieldUntil should return only once the deadline has truly passed, unless an event arrives first. It should not overshoot noticeably or busy-spin, because frame timing depends on it.

Today YieldUntil computes remaining as deadline + 1 − TickCount(). If that is positive and video has started, it makes a single SDL_WaitEventTimeout call for that many milliseconds and dispatches any event to window_. That assumes SDL's millisecond timeout lines up with our tick, but SDL rounds on its own clock and may return up to a millisecond early. Padding the timeout by another millisecond would only trade early wakeups for routine overshoot. Spinning on TickCount would burn CPU. Instead I want a precise steady_clock time point for when the deadline tick passes, which the sdl_ wrapper needs to provide as WhenTickPasses. I expect it to return nothing when the tick has already passed.

Given that time point, I loop. While more than a small stretch remains, I block in SDL_WaitEventTimeout for the time left minus half that stretch, rounded down to milliseconds and never below 1. An event is handled and ends the wait at once. A timeout goes round again, and inside the last stretch I use sleep_until for precision. The no-window path and the final Yield() stay as they are. The old code clamped the timeout at INT32_MAX, and the new cast of wait.count() to int for very distant deadlines still needs a look. Tests should pin down three things: a timed-out wait never returns before TickCount() is past the deadline, an event cuts the wait short, and an already-passed deadline does not block.